The test harness has no way to make the tool's writes hit a full-file condition at a chosen size. Because of that, the tool's handling of a file-too-large write error (code 27) goes untested. Tests should be able to cap the output file size per case. A case that passes no cap should behave exactly as it does now.

Right now run_tool builds one shell line. It changes into the case's folder, wraps the tool (or the ROMWELD_COMMAND override) in `timeout 60`, and appends the quoted arguments. Nothing limits how big a file the tool may write. That means the write failure the tool reports as "code 27" can't be reached from a test. I want an optional byte limit passed through run_tool, with a default of 0 so existing callers don't change. When the limit is above 0, the shell line should set `ulimit -f` in 512-byte blocks before the timeout. That puts the cap on the child process only, so I don't need a setrlimit call inside the test process. The header will note that the limit is a multiple of 512, because the division truncates.

If I only set ulimit, the kernel sends SIGXFSZ and kills the tool, and its error message is never tested. So the line also runs `trap '' XFSZ` first. A signal ignored across exec stays ignored, so the write fails with EFBIG and the tool reports it. The Case struct gets a file_limit field defaulting to 0, and the runner passes it through. A new case with a 16384-byte limit should pin down the data-bank output followed by "Failed to write outfile, code 27" and exit status 1.